Labels in the live display pictures (the bar plot and the group view of wells) still run into each other, or past the next bar, at some picture sizes. The tests that should catch this derive each label's pixel edges from a fixed assumption about the picture's horizontal range and a separate width estimate. That is not what the canvas actually lays out, so they can pass while real labels overlap. The labels should be shortened so that each one ends before the next begins in the picture as drawn, and the tests should check the edges the canvas really produced.

Today the helpers LeftPx and RightPx in these tests rebuild a label's pixel edges themselves. They assume the activity picture spans x from -30 to 300, 330 units in all, and map the text's x1 through that span onto WidthPx(). Then they add TextWidthPx of the string. That copies a mapping the drawing code sets up elsewhere, and it ignores how the canvas places text. If the picture's range, a margin or the way text is anchored differs, the check measures something other than what ends up on screen. A label that in fact overlaps its neighbour can then still pass the "ends before the next label" assertions in BarPlotLabelsElideBeforeTheNextLabel and GroupViewOfManyWellsKeepsBarsInsideAndNamesApart.

I would rather take the edges from the canvas. The recording canvas can keep, for each text call, the box it measured when drawing it, and the helpers just return textBox.left and textBox.right. That drops the duplicated 330-unit arithmetic and makes the tests follow whatever coordinates the drawing actually used. I keep the canvas parameter in both helpers, now unnamed, so none of the call sites need to change.

For the box to mean anything, the canvas must hold the same coordinate system the live display uses when it draws. So each test sets the activity coordinates with SetActivityCoordinates(canvas) before DrawActivityAxes, DrawGroupView or the bar plot. Which call owns setting that scale is probably a production question. I still need to look at whether the drawing routines set it themselves or rely on the caller, and whether the live display calls it in the same order.

Once the label widths are measured honestly, the elision the drawing code does should leave more room for the ellipsis and the real glyph widths. The group label in the 96-well group view then shortens further, from "G0_All w…" to "G0_All…". That expected text changes, and the loop over adjacent labels keeps checking that each one ends before the next starts. In the small default picture, "G5_Larvae" probably no longer fits unelided either. I shorten the group name to "Larva" so that the assertion about the label's position still tests placement rather than elision.

I also add an ASSERT_NE on FindText for "G5_Larva" before dereferencing it. If elision ever changes the string, the test then fails cleanly instead of crashing on a null pointer.

The tests should pin down several things. The axes and group-view boxes keep the coordinates they already expect once the activity coordinates are set. The group label stays at its anchor. The second well's bar still stops at 255. In the crowded 640×300 cases, each label's canvas-measured right edge lies left of the next label's left edge, and the group number survives elision. Fewer than 1 + 96 labels should be drawn when the wells are too narrow. I should also check that other users of the recording canvas's text measurements, such as the plate drawing tests, agree with the same box semantics.